The main window creates its own serial port component the first time a transfer starts, and nothing from outside can replace it. Tests therefore cannot run a write or read against a fake port, and they cannot check how the window searches for the console. The window should accept the port it will use when it is constructed, so the program can pass the real serial component and tests can pass a fake. The port should still be opened only by a transfer.

Today TForm1::Transfer() creates three things the first time it is called: the CommPortLink held in CommPort1, the Timer1 LineWait and the clock, before it builds the ConsoleTransfer. Because the concrete port is created inside the window, code outside it cannot supply a different one. I'll make the window depend on the ConsolePort interface and receive it as a unique_ptr in the constructor. Transfer() then builds only Timer1, the clock and the transfer around the port it was given. Construction must not open the port. A transfer opens it, as it does now. I move CommPort1 into the private members next to state_ and ahead of transferView_ and transfer_. The transfer holds a reference to the port, so the port must be destroyed after the transfer, and members are destroyed in reverse order of declaration.

Changing every caller in one step is too much. The scenario, directions and smoke-removal screens' tests still create the window with no arguments, so I keep a parameterless TForm1() that delegates with a new CommPortLink. The report, element-dialog, relay and transfer tests switch to passing a port, either through a serialPort() helper or with CommPortLink directly. The RecordingForm subclasses get their own constructors that forward a port. One test should give the window a FakePort that finds no console and trigger WriteConfig. It should then check that COM1 to COM10 are asked in turn, that nothing is opened, that the no-console message appears with its caption, and that the transfer is not left running.